The script upload to a tag cannot be reused outside flashtag. The whole exchange (load command, byte stream with its pauses, metadata record, checksum and the tag's final verdict) is tangled with flashtag's console output, its error messages and its global buffers. A program that drives several tags at once, each on its own port, needs the same exchange. It must report progress and stages its own way, stop a transfer partway, and learn how many script bytes went out. flashtag itself must look and behave exactly as it does today.

Today transfer_script does everything in one place. It builds the full name and reads the file into the module-level script buffer through read_script. It sends load "_TXfer_" and checks for "OK". It streams the bytes with stream_script_bytes: a '1' first unless the file starts with 0xFA, CR of a CR LF pair dropped for plain text, print_progress every 20 indices, a 20 ms sleep every 100. It then waits for the "M" line, writes the metadata record plus one checksum byte, and maps the last line to 0, APP_ECHECKSUM, APP_EFLASH or APP_EREPLY. The printf calls for "Sending Script..." and "Sending Metadata..." and the bar are embedded in that flow, and the error texts are hard-wired to "flashtag:".

The need is reuse from a caller that talks to several ports, probably one thread per port. The serial layer is already being made per-thread: the timeout and last error become thread_local, slot claiming goes behind a mutex, and trace lines get a per-thread port label. The exchange itself has to fit that model. It cannot print to the console, cannot touch shared globals, and cannot write the checksum into the shared metadata buffer. So I move the line protocol into its own file as send_upload. It takes the script and metadata as const pointers with their lengths. It reports through an upload_observer with a context pointer, a step callback (UPLOAD_SENDING_SCRIPT, UPLOAD_SENDING_METADATA) and a progress callback. Because the metadata is const, send_upload has to produce the checksum byte without storing it in the caller's record.

I choose callbacks over a "quiet" flag or a returned log, because the other caller wants its own display and a way to stop. A false from progress ends the upload with APP_ESTOPPED. A bytes_sent out-parameter tells a stopped or failed transfer how far it got. Plain function pointers with a void* context keep it usable from C-style code and from threads without std::function. File reading also becomes read_script_file, taking a program name for the message prefix and a caller-supplied buffer of APP_SCRIPT_SIZE bytes. The name-length check moves into it as well, so every caller refuses the same names with the same words. That size is presumably what sizeof script was; I need to confirm the two agree.

flashtag then becomes thin. It reads the file, builds the metadata and passes an observer whose step prints the same two headings and whose progress calls print_progress and always returns true. The refusal message needs care. It used to print only when the load reply was not "OK". Now I print it when send_upload returns APP_ELOAD, on the assumption that nothing after the load command yields that code. I have to keep that true inside send_upload. A transport failure on the load command still returns its own code without the message, as before.

Edge cases to keep intact: an empty file, where script[0] is read for the mark; a CR as the last byte, which is still sent; the progress call at index 0 and the final call with done equal to total; the reply not starting with 'M' giving APP_ENOM; and an error reply shorter than five characters falling to APP_EREPLY. The header comments on upload_stage and transfer_script still hold; the old file comment describing the protocol belongs in the new file.

Tests should drive send_upload against a fake port. They should pin down the plain-text mark versus a tokenised start, CR LF folding, and the checksum byte as data sum plus metadata checksum modulo 256. They should check the progress cadence, and that a false from progress gives APP_ESTOPPED with the right bytes_sent. They should cover each reply mapping: OK, E001C, E002F, a short E line, and no M. For read_script_file: an over-long name, a missing file, a file one byte over APP_SCRIPT_SIZE, and the program prefix in each message.